The alerting test that expects one alert after failing runs and one on recovery can flake on a busy machine, because the recovery download may not beat the 1 Mbit/s threshold. It should pass regardless of load, and small thresholds should still read correctly in alert messages.

The monitoring test runs four tests with --alert-after=2 and --alert-below=1. The first three fail because late.bin does not exist yet. The fourth downloads a 5000-byte file over loopback. A loaded machine could push that run below 1 Mbit/s, so the recovery alert never fires. Lowering the threshold to 0.001 keeps the intent, a fast finish counts as recovery, without depending on load. Removing the rate rule would lose coverage of the below-rate path.

A tiny threshold exposes a display problem. Condition formats the rate through Megabits, which probably rounds 0.001 to something meaningless. I would print it with %.15g so "0.001", "50" and "1000000" appear as typed. Separately, RunOneTest exports before printing the result, so the result can wait on a monitoring server. I would export after printing. The test should pin down no alert on the first run, one alert after the bad run, and one on recovery.